The console's `read` command only works for kinds 1 and 4. Asking for kind 3 (the JQD edition) or kind 5 fails with "kind N is not built yet". Operators cannot use the console to check what those agents return from a live server. Both kinds should be readable. JQD should list its hosted server under the agent's own id, with the host id attached, just as the agent itself does.

Right now `RunRead` sets `twoX` only for kind "1" and rejects every kind other than "4" and "1". Kind 3 is the JQD edition, and the usage text will describe it as reading the same way as kind 1. So I'd rather not add a separate loop for it. Instead I choose the agent class at construction time: a JQD management agent for kind 3, the TwoX one otherwise. Both are held through a pointer to the TwoX base, and the existing step loop stays as it is. Kind 5 goes through a different agent class, so it gets its own branch. That branch also uses `--session-key`. The usage string needs updating to list 1|3|4|5.

In the JQD test file I'll add a test that runs the console with kind 3 against the fixture's server. The fixture's endpoint is a string, so I take the port from the part after the last colon. The test should pin down three things. The run exits 0. An UpdateServers line appears. Its second server entry carries the agent's own MAC-based id (`ownId`) with attachedServerId "900", and the third entry has id "0". A kind 5 test probably belongs beside the Xaxp tests, checking the ordered sequence of output lines.